A table query follows continuation pages up to a page limit of 10,000 pages. Each page may be up to 64 MiB, and every entity read stays in memory, so one runaway or hostile table could grow the program's memory use far past anything sane. Blob listings have the same kind of generous cap. Reading a table should stop with a clear error well before memory becomes a problem, and the documented limits should match the real ones.

Today QueryEntities loops over pages until there is no continuation. It stops only on a refusal, a repeated continuation, a transport error, an answer that cannot be read, or FPageLimit. FPageLimit defaults to 10,000 and the header comment claims 10,000 pages of up to 1,000 entities. The per-page body cap (kPageBodyLimit, 64 MiB) bounds a single page but not the sum. Entities are kept, so the total is what costs memory. Lowering the page count alone doesn't fix that, because a few large pages could still add up. So I'll add a running total of body bytes across pages and throw a TTableError naming the table once it passes 192 MiB. A card is about 1 KiB, so that is far beyond any real table here. I'll also lower the default page limit to 2,000 and the blob listing limit to 5,000, and update the comments to say so.

The check must count the body before parsing, so the query is cut off before more is accumulated. The header comment on QueryEntities needs to list the new failure. A test should set a low page limit, which SetPageLimit allows, and check that a query exceeding it throws. Exercising the byte cap probably needs a way to lower it, or large fake pages. It's worth checking whether that is practical.